The synthesizer gives no way to learn which seed a rendering's sample pass started from. Once the pass ends, the random generator has already moved on, so a caller cannot record or reproduce the exact jitter of a rendered exercise. That seed should be available after each render.

As I read it, txtofile probably seeds the shared RandomGenerator from the clock when its sample pass begins, and the timing jitter then draws from that generator. When txtofile returns, the generator's seed() reflects every draw since then. So asking the generator afterwards does not give the starting value, and neither does re-reading the clock. The synthesizer itself is the only place that knows the seed at the moment it is taken. I want it to keep that value and report it through an accessor, lastSampleSeed(), rather than make callers snapshot the generator before calling.

Before any render, nothing has been seeded, so the accessor should return zero. The test uses a FixedClock of 1234567 and a short text, "paris" with straight set to 50. It should pin three things: zero beforehand, exactly 1234567 after txtofile, and a generator seed that differs from 1234567 by then. The last check makes sure the recorded value is a true snapshot of the start and not a live read of the generator.